The startup benchmark builds its own idea of where the tool binary lives and of the sandboxed environment for the child process. The other test and benchmark programs are moving to shared helpers, and this one is left behind. Its tool path ignores the configured tool location that the tests honour. Its sandbox setup and its start-and-read-first-line handling are copied inline. The benchmark should locate and launch the program the same way the rest of the test code does, so that moving the binary or changing the sandbox is handled in one place.

Today the benchmark hardcodes the tool as applicationDirPath plus "/../src/linkora-tool". It builds a QProcessEnvironment by hand: XDG_CONFIG_HOME goes to a config folder inside the temporary dir, XDG_RUNTIME_DIR goes to the dir itself, and QT_QPA_PLATFORM becomes offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. For each run it starts the process with a 10000 ms start timeout and then reads stdout until a newline arrives or a 20000 ms waitForReadyRead fails. The single-instance test used to keep its own ToolPath, which checked LINKORA_TOOL_BIN. That helper is now replaced by a shared ToolBinary, so the benchmark should use it too and pick up the same override.

I'll include SettingsSandbox.h and SimProcess.h. I'll take the tool path from ToolBinary() and the environment from SandboxEnvironment(sandbox.path()). The launch becomes StartProgram(p, tool, args, 10000, env), and the line comes from ReadLine(p, 20000). I am not using the TSimProcess wrapper the other benchmarks adopt. It is built around the simulator reporting a pty path, and here I time a plain child up to its "shown " line. What I need to check is that SandboxEnvironment keeps the offscreen fallback when there is no display. The single-instance test inserts offscreen explicitly after calling it, so the fallback is probably not guaranteed. I also need ReadLine to keep accumulating until a newline, so the "shown " prefix check still works. The timer still starts before the process launches, so the wall figure keeps the same meaning.

The --tool option still overrides the default after parsing. To test it, I run with and without LINKORA_TOOL_BIN set, with no display present, and confirm the benchmark still prints its timings and exits 0.